Splitting a table name fails when an unquoted part ends with the closing quote, as in kq_`id`. Such a part should be accepted and kept as written, stray quotes included, and doubled on output. Today a valid identifier is rejected and the whole name is refused.

SqlName_bSplitTableName walks the parts of the name with SqlName_bForEachPart. A part that opens with the opening quote is unquoted through SqlName_Unquote. Any other part is kept as is, except that when quotes are in use and the part's tail matches pszClosing (found with nClose and bStartsWith), the lambda returns false. That makes the whole split fail. So kq_`id` is refused, even though nothing in it starts a quoted part. The closing quote at its end is just a character of the name.

The fix is to drop that check and nClose with it. An unquoted part is then taken verbatim through Transfert, whatever quotes it holds inside or at its end. A comment will say these quotes get doubled when the name is written back. I still need to confirm that the writer really doubles them. Tests should cover kq_`id`, a name with a quote in the middle, and a quoted part, which must still unquote.